The left-hand sidebar beside the logo offers no way to pick an output format class. Users want to click Video, Device or Audio there and land on the format page with that class already selected. If no files have been added yet, the choice should be remembered for when that page is next reached.

Today the only route from the file list (Step1) to the format page (Step2) is ActionNextExecute. When inputs exist it calls SetPage(WizardPage::Step2) and then m_formatPage->ApplyFormatSelection(). Otherwise it shows the "add files" notice. The sidebar buttons I am wiring up need that same transition, so I'll move those two calls into a shared GoToFormatPage and use it from both places. That way the page switch and the selection refresh can't drift apart. The new handler, ChooseClassFromSidebar, first writes the class into m_settings.OutputFormatClass, so the choice survives even when nothing can be shown yet.

With no inputs it returns quietly and shows no notice. From Step1 it jumps to the format page, which presumably picks the class up from settings through ApplyFormatSelection. On Step2 it calls SelectFormatClass directly instead of re-entering the page. On other pages it only stores the setting. Tests should cover each of these cases, and check that Next with an empty list still shows the notice.